Frames loaded in the program can be saved as multi-frame XYZ, SDF, ZVM or animated GRO, but not as a GROMACS XTC trajectory. XTC is the compact format that MD analysis tools expect. Users should be able to export every frame as .xtc, both from the animation panel's "Export all" dialog and from the command line with -o xtc. A structure with no frames should still write as a one-frame file. The files must read back correctly in MDAnalysis, with the frame count, times, cells and coordinates matching what we hold, within XTC's 1/1000 nm precision.

Today SaveAllFrames picks a path from FormatOf(file). When that returns EFrameFormat::None, it reports that frames cannot be saved, listing .xyz, .sdf, .zvm and .gro as the choices. Each of those formats builds a TMainModel per frame through FrameModel and writes through the existing structure writers. XTC does not fit that pattern. It is one binary stream that needs each frame's step and time in ps, not a sequence of models. So I want a separate kind of writer in RFileFormats: a sequenceWriters map keyed by lower-case extension, holding TSequenceWriter callbacks that walk an RFrameSequence. The sequence carries nFrame plus frame, step and timePs functions, so the writer never has to know about TAnimationModel.

The XTC writer registers itself through AddTrajectoryFormats. InitializeCore has to call that next to AddSolverFormats, or neither the GUI nor the batch path will find the writer. SaveAllFrames first looks up a sequence writer and only reports the file as unsupported when there is neither a FormatOf match nor a writer. For the step, AnimationFrames uses trj_step when the animation is a trajectory and the frame index otherwise. The batch -o path needs one more case. When IsSequenceFile is true, SaveSequenceFile writes the animation when there are frames, and StructureAlone as one frame at step 0 and time 0 when there are none. Any error goes to the console. The panel's "Export all" filter gains an XTC entry, and the -o help text and the Unsupported message should both mention xtc.

I could have added another EFrameFormat value and branched on it, but then the export code would have to know XTC's encoding. Keying by extension in the registry keeps the writer in the animation module and lets later trajectory formats plug in the same way.

The real check is the referee test against MDAnalysis. The existing SameFramesAsMdAnalysis test has one long inline comparison of times, cells and per-atom coordinates. I will lift that into ExpectSameFrames(traj, ref, bTimes, tolerance) and lift the opening logic into OpenCase. OpenCase opens the topology plus an attached trajectory when the case has a topology, and otherwise calls ReadTrajectory directly and expects no warning. The old test then becomes a short loop over kCases, still checking model.GetAtomCount() when there is a topology.

The new test, WrittenXtcReadsTheSameInMdAnalysis, runs over the cases that have a topology. For each one it opens the case, saves to home.File("written.xtc") through SaveAllFrames, and reads the result back with MdAnalysisFrames(written, ""). It then asserts that MDAnalysis sees exactly anim.GetNframe() frames. Equality matters here, because the shared helper only checks that our count is at least MDAnalysis's, a concession to multi-frame GRO. Finally it compares our in-memory frames with what was written. Times are compared only where the case says they are meaningful. The coordinate tolerance is 1e-2 + 1e-5, since XTC stores positions to 1/1000 nm and our coordinates are probably in Å, plus a little slack for float rounding. Cells are held to the helper's existing 2e-3.

Some edge cases still need a look. Cases without cells should come back as a zero box and therefore as no cell. Frames read from GRO have times that may be absent, and the bTimes flag covers that. The comparison runs in whatever order the source format gave the atoms, so the writer must keep atom order exactly. I also need to confirm that the writer's unit conversion agrees with the MDAnalysis readback used by the existing referee.